Write failures on command output are reported unevenly. The catalog commands ("commands", "commands show", "commands schema") each check the output stream after writing and fail with a vague "write output: stream error". The dry-run writer has its own "write dry run: output error". Other commands may not check at all. None of these messages says why the write failed. The wanted outcome: every command reports a failed write to its output the same way, exactly once, with the system's reason (for example, a full disk or a closed pipe), and no command has to carry its own check.

Today this file checks output per call. The `written` helper turns a failed `std::ostream` into `base::Fail("write output: stream error")`. `emit` writes a string and then calls `written`. The four `writeJSON` overloads return that status. `commandsCmd`, `commandsShowCmd` and `commandsSchemaCmd` all end with `return written(c.Out())` or return `writeJSON`'s status. `writeDryRun` in the runtime does the same with its own message. So each writer decides for itself whether to look at the stream, and the error text depends on which one noticed.

That design has two problems. First, the stream state only says "something failed", never why, so the message can't name the cause. Second, once output goes through a buffer that writes to the file descriptor itself and records errno, a write usually lands in the buffer and succeeds. The real failure appears only when the buffer drains, typically at flush. A check straight after `out.write` then mostly tests nothing, and it would report a failure the flush reports again. The honest place to check is the flush that happens once for every command. That flush can read the recorded errno and say something like "write output: " plus the lowercased strerror text, falling back to "write output failed" for any other stream.

I could instead keep the per-command checks and improve their wording. But that keeps the duplication, still misses commands that never check (`writeCommandSummary` already writes without one), and still can't see errors stuck in the buffer. So the writers become plain: `emit` and every `writeJSON` overload return `void`, `written` goes away, and each command body returns `{}` after writing. The JSON branches now call `writeJSON` and then return success explicitly. The declarations in the header change to match, and their comment should say that delivery is checked at flush, once per command. `writeDryRun` gets the same treatment in its source and header, and whatever calls it probably still expects a `Status`. I need to find every caller of `writeJSON` and `writeDryRun` and fix them, including search, which uses the `SearchResult` overload. I also need to confirm the command runner actually flushes through the new check on every path, errors included.

Some edge cases need care. `commandsShowCmd` must still fail with "generated command not found: …" before writing anything, and it does, because that return comes before any output. After a failed drain the buffer refuses further data, so later writes in the same command are harmless no-ops, and the single flush reports the first errno. A large JSON document bigger than the free buffer space goes straight to the descriptor, and a failure there must still be recorded. If a command returns its own error while output has also failed, the runner has to choose what to report. That ordering still needs a look.

Nothing about the bytes written should change. `emit` still writes the same text, the JSON overloads still append a line feed to the catalog, command and search forms, and the ordered-json overload still relies on `base::WriteJsonIndented`.

Tests should fix several points. Running "commands --json", "commands show" and "commands schema" against an output whose writes fail (a descriptor that returns ENOSPC or EPIPE) should exit with one "write output: …" error naming the reason, not with "stream error". Normal runs should produce byte-for-byte the same text and JSON as before. Dry-run output should likewise succeed and report any failure only through the shared flush.